The two slow classification helpers in the text scanning code, isTailUnitSlow and isTitleFreeUnitSlow, are each written as a single over-long line. They break the project's line-length and formatting style. They should be laid out like the rest of the file, with no change in behaviour.

Right now isTailUnitSlow returns true for a leader, an Arabic number or a Roman number. isTitleFreeUnitSlow returns true for a symbol, an Arabic number or a space. Each one puts its signature, opening brace, return expression and closing brace on one line, and both lines run long. That is probably over the column limit the formatter enforces. This is only about layout. Neither the predicates nor the way they are combined has a bug.

I'm splitting each body so the return statement sits on its own indented line. I'm keeping them as constexpr one-expression functions. I'm not turning them into tables or macros, because the comment that follows says the ASCII tables are tabulated from these predicates themselves. They need to stay plain constexpr and callable at compile time. The || order and the operands stay exactly as they are. Nothing that calls them needs to change. No new test is needed beyond the existing tests still passing, and those probably already compare the tabulated classes against these slow functions.